A huge registry file, whether corrupt or bloated, gets read in full at every start and can stall startup for seconds. Oversized files should be left unread and never overwritten. The program should move such a file out of the way, start on default settings, and tell the user where the file went or why it could not be moved.

Today the file backend's Refresh reads the whole registry file with TryReadAllBytes, whatever its size. Parsing a huge file costs seconds. When the read fails, FUnreadable keeps a later write from replacing the file, and the message always says "Cannot read file". I will put a size cap, MaxRegistryFileBytes, in the header. It sits far above anything the program writes. Reading goes through a bounded read that reports too-large separately, so the file counts as unreadable and the write error can name the real cause. Simply refusing the file would leave the user stuck on it at every start. So I will also add a setter-aside that renames an oversized file to ".too-large", or "-2" and up when that name is taken. It never replaces an earlier aside file.

It acts only under the file backend and only on a regular file strictly larger than the cap. It reports an error when it runs out of free names or the rename fails. The start-settings reader has to call it and carry the result, so the main form can show a message after first paint. Tests should pin down that a file at the limit is kept, that an oversized one moves to a free name, and that the error text is used when the file is too large.